The delay-based modes of the phaser/flanger, the delay and the chorus each run their LFOs ahead of the sample loop with the same hand-rolled chunk buffer: a fixed length, a stack array per LFO, and the same modulo and refill logic. Factor that pattern into one shared helper so the three modules read the LFO values the same way and future changes happen in one place. Output must stay the same.

Today `processDelayModes` declares `chunkLength = 32` and two float arrays. Whenever `n % chunkLength` is zero it calls `lfoLeft.tickBlock` and `lfoRight.tickBlock` for `min(chunkLength, numSamples - n)` samples, then indexes both arrays with `inChunk`. This works because nothing in the loop feeds back into the LFOs. The delay and the chorus copy this block almost word for word, so the chunk length and the refill rule live in three places that can drift apart. I'm adding a small `LfoRun` type in its own header. `start(lfo, length)` fills a run, `valueAt(i)` reads one value, and `maxLength` is the run size, probably kept at 32. The loop shape stays the same: refill when `n % LfoRun::maxLength == 0`, and clamp the last run to the samples left. A wrapper is better than just sharing the constant, because it hides the buffer and leaves room to change how the values are made, for example computing the sines four at a time as the delay's old comment says, without touching any caller.

The edge cases are a final run shorter than `maxLength` and block sizes that are not a multiple of it. Both are handled the same way as before. The chorus needs extra care: its zeroed array let voices without an LFO read 0, so it now builds a local array of zeros and fills only the live voices. A test should check that the modulated output matches the old per-chunk `tickBlock` output sample for sample, across block sizes below, equal to and above the run length.